Scanning runs a file-type check on every file before opening it, even when the folder walk has already listed that file as a regular file. On large trees this doubles the metadata work per file. Files the walk saw as regular should be opened directly. Non-regular files must still be refused.

Today the scan path opens each file through `ReadOnlyFile::Open`. That method calls `statx` for the type, then `openat`, then `fstat` to check the type again and get the size. `Prefetch` receives only the path, so the walk's knowledge that the entry is regular is lost. With one thread, `Prefetch` returns before recording anything at all. My plan is to carry the listing's `isRegular` flag from `ReadFolder` through `Publish` and `OnFileFound` into `Prefetch`. Each found file is stored there with its flag, whatever the thread count, and the flag is handed down through `ScanFile` to `Open`, which skips only the pre-open `statx`. I am keeping the check on the open descriptor because a file can be swapped for a pipe after the listing. `O_NONBLOCK` already keeps that open from blocking. Switching the after-open call to `statx` also lets the reader expose the file's size and times from that one call.

The flag must never be trusted for the wrong file. In `ScanOnThisThread` I use it only when the index is in range and the stored path equals the working entry's name. Files added later in `ScanWithWorkers` get false. When a filter is active, nothing is prefetched, so every file falls back to the full check. Tests should cover three cases. A listed-regular file that has been replaced by a FIFO still comes back as `kNotRegularFile`. A working list that differs from the walk order is still type-checked. Results are unchanged for the one-thread and many-thread paths.